The end-to-end trace test still includes headers from the old source layout: the Qt host from the app folder and the trace window from the comm folder. The sources are being regrouped so that the host lives in its own area and UI windows sit under ui by feature. The test has to build against the new paths, and it should pass the formatter.

This test drives the Trace window by hand. It types a request and then waits until the received memo shows 61 bytes, each drawn as "XX ". It pulls in "app/host_qt.h" and "comm/trace_window.h", and those paths no longer fit the regrouped tree. The other suites are moving to "host/host.h" and "ui/trace/trace_window.h", and this one should match. I considered adding forwarding headers at the old locations so the tests compile unchanged. That would keep two layouts alive, so I'll point the includes straight at the new paths. I'll also keep the local block sorted alphabetically, so "e2e_support.h" now comes first.

The formatter also reflows the WaitFor assertion onto the same number of lines. The lambda, the 5-second timeout and the 61 * 3 threshold stay exactly as they are. No behaviour changes, so the existing assertions are enough: the reply must start with "01 03 38 " and split into 61 tokens. The only check needed is that the test compiles and still passes.